Two display faults show up outside the default look. First, in the tone/code picker window, the pickable column of each table is tinted with a fixed light yellow. Under a dark palette its cells then show the palette's light text on that light tint, and users cannot read the tones they are meant to pick. Second, in the channel table, column widths follow only the listed minimum and the header title. With a larger font, entries get cut, for example "Narr..." instead of "Narrow", along with drop-down choices and long frequencies. Both should read correctly in any palette and at any font size.

In the picker, TfToneOption::BuildTables gives the cell in shape.PickColumn a hard-coded background of 0xFFFFE8 and never sets a foreground. The text colour therefore comes from the table palette. On a light theme that is dark text on pale yellow, which is fine. On a dark theme it is near-white text on pale yellow, which is unreadable. The cause is a background chosen without its matching foreground. My fix is to take a background and foreground pair from the palette itself. The tooltip pair, ToolTipBase and ToolTipText, suits this: light themes usually show it as yellow with dark text, and dark themes supply a pair that stays readable. Picking a dark-mode colour by hand would mean guessing what counts as dark, so I won't do that.

For the channel table, TfChInfo::BuildColumns sets each column to the larger of the listed width and the header's sectionSizeHint. Neither value depends on the cell text, so a bigger font or a longer translated entry overflows. I plan to have BuildColumns also measure the widest thing a column can show. For a drop-down column that is every item of its list. For the Rx and Tx columns it is a worst-case frequency string such as "000.00000". On top of that comes whatever the rows show now, which sizeHintForColumn should cover. The measuring belongs in TChannelGrid, since the grid knows its own font and style margins. The margin is probably the focus-frame horizontal margin plus a pixel on each side, with a little slack for the grid line. That has to match how the style draws the cell, so I still need to check how the delegate pads text.

There are edge cases. A column with no drop-down list and no fixed worst case relies only on the current rows, so an entry typed later could still be cut. Frequencies are the main risk there, and the sample string covers them. The Width column's "Narrow" comes from the rows, so the test has to put a narrowband channel in first. A font change after the table is built would only take effect the next time the columns are rebuilt, and that is worth checking separately.

Two tests pin this down. The first runs pickerColumnReadsInEveryPalette against a light and a dark application palette, setting Base, Window and ToolTipBase together with their text roles. For each table it reads a pickable cell's effective colours: the item's brushes if it has them, otherwise the table palette. It then requires a lightness difference of at least 128. The application palette must be restored afterwards with a scope guard so that later tests are not affected.

The second test, tableColumnsShowWholeEntries, runs at the normal font size and at twice that size. It writes a narrowband channel at 460.0125 and shows the table. It checks that the Width cell really reads "Narrow", so that the measurement has a real case. Then, for every column, it checks that the cell text and every item of that column's combo box fit within the column width minus the same margins. Each column has to be matched with its combo box. The QT, DQT, fsgl, kz and Have lists sit at fixed positions, and the first three columns have no list.

The test's margin is deliberately at least one pixel smaller than the one the grid uses, so it tolerates small rounding. The font must also be restored after the test, again with a scope guard, because the suite shares one application.